When a level is saved, a sprite or AI that follows a key-point path is written at the first key point's position. Its rotation, colour and flips, though, are written from wherever the path has animated it at save time. The saved level should write all of these as at that first key point, since the path takes the sprite back there on reload.

Today positionSauvee returns only an sf::Vector2i. For a typeAnimation 0 path that has key points, it gives the first key point's anchor position, or (0, 0) when there is no anchor. Otherwise it gives x0/y0. The SD record still writes sd->rotangle, flipV and flipH straight from the sprite. COLSD writes sd->couleur, and ROTIA writes s.rotangle. Those values are whatever the animation left mid-path, so they don't match the saved position. I'll replace the function with one that returns a small struct holding position, rotation, colour and flips. All callers then read from a single source.

For a key point, I take the rotation from the anchor's rotangle (0 without an anchor). The colour comes from the key point's r/g/b/a, each masked to a byte. Flips map a non-zero value to -1 and otherwise to 1. A null first key point now falls back to the sprite's own values instead of returning (0, 0). The Vector2 include is no longer needed.

Tests should pin down three things. First, saving a mid-path sprite writes the first key point's rotation, colour and flips. Second, a missing anchor gives position (0, 0) and rotation 0. Third, a sprite with no path keeps its own values.